A combining (exclusive-or) stroke on a picture is held back until the position moves, the pen changes, Flush is called or the canvas is destroyed. With a record attached it also appends each pixel separately. Combining strokes should instead paint, or be recorded, as each line comes, and records should hold runs of pixels rather than single pixels. Each pixel must still be inverted once per stroke.

Today PixelCanvas collects every line drawn between one MoveTo and the next, then paints the whole stroke at once. That is how it makes sure a shared joint, or the overlap of a wide pen's squares, is not inverted twice in exclusive-or mode. With an XorRecord in the CanvasLedger, a combining canvas on a 32-bit picture leaves the picture unchanged and appends every pixel it would combine. Holding the stroke back delays the picture's update, and one record entry per pixel is bulky. Since combining already tracks pixels through SeenPixels, either the ledger's or its own, the canvas can probably use that set to skip repeats while painting each line straight away, so deferring is not needed for correctness.

I keep the collect-and-paint path for non-combining strokes, where deferral still applies. The record format moves to runs, so whatever replays or undoes an XorRecord has to be updated, and that code still needs a look. Tests should check three things. Joints and wide-pen overlaps are inverted exactly once when painting happens per line. The picture changes before Flush is called. A recorded stroke's runs, replayed, give the same pixels as direct painting. I also need to confirm that TileMarks still marks tiles for each pixel drawn.